When a project fails to open or save, the message only says the file could not be opened. It gives no file name and no reason. A picture opened by mistake is not refused as "not a project file", and nothing bounds a huge or malformed file. Relative image paths are also taken only from the current folder, so a project moved with its images, or opened from elsewhere, shows and converts the wrong files. I want messages that name the file and the cause, clear refusals of such files, and relative paths found from the project file's folder first, both in the window and in the command-line converter.

Today `ProjectMessage` takes only a `ProjectResult`, and `CannotOpen` and `CannotWrite` share one fixed sentence. `load` maps only `CannotOpen` and `NoRowLine` from `ReadProjectData`. The reader is gaining a way to report the path, the system's error number and the offending line number. It is also gaining refusals for non-text input, oversized files, overlong lines and too many rows. I extend `ProjectResult` with matching values and map each one in `load`. The sentence for `NoRowLine` stays as it is.

The result enum carries no detail, so `Project` keeps a `lastFailure_` that `load` and `save` reset first. `load` seeds it with the path and hands it to the reader. Callers read it through `lastFailure()`. I could return a struct instead, but every caller already switches on `ProjectResult`, so an accessor is the smaller step. `ProjectMessage` gets the failure as a defaulted argument, so its other callers keep compiling. For the open/write message, the path line appears only when the path is non-empty, and the reason line only when `systemError` is non-zero. An untitled save therefore fails with the bare sentence.

For paths, `folder()` gives the project file's folder, or nothing when the project is untitled. `resolvedPath` defers to `ResolveProjectPath`, so the window and the converter agree. `showRowImage` should show the resolved picture. The converter resolves the rows and the project's sound path against that folder too. An `--audio` argument stays relative to the shell's folder, and the usage text has to say so. Tests should check the exact message for each failure, with the path and `strerror(ENOENT)` substituted for a missing file. They should also check that a refused load leaves rows, settings and path untouched.